Today only a segment's BM25 index file can be mapped back to the table and segment that own it. Graph index files cannot be traced this way. Damaged or mismatched graph files should be traceable to their owning segment, the same way BM25 files are, so they can be checked against that segment or rebuilt for it.

At present segment_of_bm25_bin_path takes a path, checks three things, and derives the owner. The filename must end with kSegmentBm25Suffix and the parent directory must be named kIndexesDirName. It rejects an empty table name. It then swaps the BM25 suffix for kSegmentSuffix to recover the segment file name and returns the root, the table and the segment. Nothing in this logic is specific to BM25 except the suffix. Graph files live in the same indexes directory, with kSegmentGraphSuffix, so a second function for them should follow exactly the same path layout.

Copying the body would give two parsers that can drift apart. I will move the logic into a helper in an anonymous namespace that takes the suffix. The BM25 function and the new segment_of_graph_bin_path then become one-line wrappers, and BM25 behaviour stays the same. Edge cases stay as they are: a wrong suffix, a parent directory that is not the indexes directory, or a table directory with an empty filename all give nullopt. Callers will need a matching declaration in the header. Tests should check that a graph path built with segment_index_file and kSegmentGraphSuffix round-trips to the right owner. They should also check that a BM25 path is not read as a graph path, and the reverse.